While the process's ending-signal handler runs its cleanup (removing temporaries and the like), only the other ending and real-time signals wait. Ctrl+Z, or a background job touching the terminal, can still stop the process partway through that cleanup. Those catchable stop signals should also wait until the handler is done. The list of ending signals and the "install only if still at default" rule are also private to one source file. Code elsewhere, such as keygen's section that writes a key set, cannot reuse them to hold signals, so it cannot stay consistent with the handler.

Today the list of ending signals, `kEndingSignals`, sits in an anonymous namespace in the source file, next to a private `installIfDefault`. `installEndingSignalHandler` builds a mask from those signals plus `SIGRTMIN` through `SIGRTMAX`. It then installs the handler for the ending, real-time and fault signals. It skips any signal whose current action uses `SA_SIGINFO` or is not `SIG_DFL`, so nohup'd signals and tools like sanitizers keep their own handling. The mask leaves out `SIGTSTP`, `SIGTTIN` and `SIGTTOU`, so a stop can freeze the handler halfway. Keygen also wants to replace its `EndingSignalsDeferred` with a holding guard that covers "all but faults", and that guard needs the same set of signals.

I'll move `kEndingSignals` into the header and add a list of the catchable stops; `SIGSTOP` can't be caught. The held set becomes a function rather than a constant, because the real-time range is only known at run time. The install rule becomes a public, renamed helper that takes the held set, and `installEndingSignalHandler` is rebuilt on it. I could copy the list into the new guard instead, but two copies would drift, and the `#ifdef` entries (`SIGSTKFLT`, `SIGPOLL`, `SIGPWR`) make drift easy. `SIGXFSZ` stays out because the process guards ignore it. I'll document the helper as async-signal-safe, since it only calls `sigaction`. Any remaining callers of the old name and of `EndingSignalsDeferred` still need a look.

A test should install the handler and read back its `sa_mask`. It should check that the ending signals, `SIGRTMIN` through `SIGRTMAX` and the three stop signals are held. It should also check that a signal ignored beforehand stays `SIG_IGN` and that an existing `SA_SIGINFO` handler is left alone.